The test judge can only run a search under one fixed selection mode. A user can change the mode from the menu between reports, and the parallel search must be checked against the judge under such mid-search changes. The judge needs to follow a mode that varies with how many arrangements have been shown.

Today judgeSearch takes a single int32_t selectionMode. It enumerates trial by trial and passes that one value to isArrangementShown at every accepted trial. So the new parallel-search test cannot compare against the judge when the mode changes after some reports. Yet that is what happens when the user picks another mode from the menu, and it is where the workers' handling of the mode could drift from the sequential search. I'll add a schedule type, a std::function from the number shown so far to the mode. The judge asks the schedule for the mode using the current judged.shown.size() each time it tests an accepted score. Keying on the count shown, rather than on the trial count, matches how the caller changes the mode between reports.

I'll keep the int32_t overload as a thin wrapper that passes a constant lambda, so existing callers keep working unchanged. The parallel test must ask mode(0) for the first evaluation and mode(run.shown.size()) before each call. It should then show the same arrangements, final trial count, best score, cursor and grid as the judge, for both fixed and changing schedules.